Modal dialogs always appear in the typeface baked into their dialog resources, even when the user has picked a font in the options. That looks inconsistent next to the rest of the plugin. Simply swapping fonts on the finished controls is not enough, because dialog layout is measured in the font's own units, so text gets clipped or left with gaps. What's wanted is a way to open a modal dialog whose whole layout follows the user's stored font, including size, weight, italics and character set. Underline, strikeout and pitch, which a dialog's own font description cannot carry, should still reach the controls.

Today `RunModal` hands a resource id to `DialogBoxParamW`. Whatever font the dialog template names decides both how the text looks and how big a dialog unit is. The user's stored font never gets involved. I want a second `RunModal` overload that takes a `StoredFont`. The existing overload should keep its behavior, so I'll move the shared setup (disabling the thread's other windows, turning -1 into a thrown error) into a private helper that both overloads call.

The cheap fix would be to send WM_SETFONT to the dialog and its children after creation. But positions and sizes were already worked out in the template font's dialog units, so a bigger or smaller face would overflow or float in controls sized for another font. The font has to be in the template before the dialog manager lays anything out. So I'll load the RT_DIALOG resource, copy it, and rewrite its font block. Then the modal path goes through `DialogBoxIndirectParamW`.

The parsing only handles DLGTEMPLATEEX. I'll check that the first word is 1, the second is 0xFFFF and the resource is at least 32 bytes, and throw otherwise. The style DWORD starts at word 6, and the 13-word fixed part ends before the menu, class and title fields. Each of those three is either 0, 0xFFFF followed by an ordinal, or a zero-terminated string, so one skip helper covers all of them.

The font block is present only when DS_SETFONT is set. If it is, I skip the three WORDs (point size, weight, and italic with charset) and then the typeface string. If it isn't, the items begin where the font would have been. Either way the items start on a DWORD boundary, so I round their offset up to 4. The new template is built like this:
- the header up to the font position;
- the style with DS_SETFONT forced on;
- the three font words, with italic in the low byte and `lfCharSet` in the high byte;
- the face name taken from `ToLogFont`, measured with `wcsnlen` against LF_FACESIZE and written with its terminator;
- zero padding to a DWORD boundary;
- the original item bytes, copied only if the items begin before the end of the resource.

I'll return the result as a vector of DWORD so the buffer itself is DWORD-aligned for the indirect call.

A template's font description has no way to express underline, strikeout or pitch. A small predicate will tell whether the template alone says everything about the font. When it doesn't, the dialog class creates the full font once. In WM_INITDIALOG it sends WM_SETFONT to the dialog and sets that font on every child, and the dialog keeps the font alive for its own lifetime. The layout still comes from the template font, which has the same face and size, so the units stay consistent. The new functions need declarations in the placement header, and the dialog code needs the controls header for setting the children's font. I should also check which dialogs ought to switch to the new overload.

A test should cover:
- a template that already has DS_SETFONT and one that doesn't, confirming the style bit ends up set and the font fields hold the requested values;
- face names of odd and even length, so both padding cases come up;
- the item bytes coming through byte for byte at a DWORD-aligned offset;
- a classic DLGTEMPLATE or a missing id throwing the runtime error;
- the predicate returning false as soon as underline, strikeout or a nonzero pitch is set.